Today the radio query for the selected interface yields only a radio class number, and that number is 0 whether the radio is on or cannot be read at all. The status page, the status/watch output and the signal history need to know, separately, whether the first PHY's hardware and software switches are on. They also need to be able to say that this is unknown.

Right now queryRadioClass runs the radio-state opcode on an InterfaceQuery and writes the result into the adapter details status. It then returns radioClassOf applied either to nullopt, when the query fails, or to the decoded PHY list. Because only the class comes back, a caller cannot tell "on" apart from "unreadable". The link page's writeAdvancedTexts had to be handed a separate radioOn flag. The new snapshot and watch output need the switch states themselves.

I'll replace the int with a small struct that holds radioClass plus two optional bools for the first PHY's hardware and software switches. Both switches stay empty when the query fails, and also when the decoded list is absent or empty. radioClass is still produced by radioClassOf in every case, so any caller that only wants the class gets the same value as before. Callers of queryRadioClass have to move over to the new struct. Tests should pin down three things: a failed query gives class 0 with no switches, an empty PHY list gives no switches, and each switch is read from the first PHY only.